Several of our own window helper classes still carry a leading "T" in their names: TDpiScaler, TLinkLabel, TAboutBox and TWinSpinEdit. That prefix looks like a leftover from another framework's conventions and clashes with how the rest of our C++ code is named. Rename these classes to plain names so the naming is consistent and easier to read. Behaviour must not change.

In this file the DPI scaler's member functions are defined as TDpiScaler::Attach, DpiChanged, FontFor, ScaledFont and Rescale. Those definitions have to match whatever name the class has in its header. I'm renaming the class to DpiScaler, so every out-of-line definition here takes the new qualifier. The bodies stay exactly as they are. Attach still records the window and validated DPI. DpiChanged still forwards HIWORD(wParam) and the suggested rect to Rescale. The font cache logic also stays the same. Alongside this, the same rename is going into the link label (LinkLabel), the about box (AboutBox) and the spin edit, which becomes SpinEdit rather than WinSpinEdit. That one is a slight rename beyond just dropping the prefix.

I'm doing a straight rename instead of keeping the old names as aliases. Aliases would leave two spellings in the codebase indefinitely. The header declarations and every place that names these types still need a look, such as the about box's scaler_ member and the lambda taking LinkLabel&. The registered window class string L"TLinkLabel" is a runtime name and not a type, so I'm leaving it alone; changing it could affect anything that looks the class up by name. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.